A dashed outline two device pixels wide, as Qt draws it, comes out a few pixels different on a kept tile's canvas than on the whole picture. Small dashed outlines like this should look the same on tiles as on the whole picture, and the crowded-drawing test's note should say which outlines still differ.

The crowded-drawing test in KeptTiles paints thousands of overlapping fills through the index and compares them with the whole picture at several zooms, places and after changes. Its outlines are solid on purpose. The comment gives the reason: any dashed outline two device pixels wide, which Qt draws itself, differs by a few pixels between a tile and the whole picture. Once dashed outlines up to WideOutline::kPlaceFree are placed by our own code instead of left to Qt, that blanket claim is no longer true. It should then name only the outlines larger than that limit, since Qt still draws those and they are still off.

I keep the test's solid outlines as they are. Making them dashed would drag the remaining Qt fault for large outlines back into a test that is about the index stopping at covered cells. So only the comment's wording changes here. The matching of dashed outlines below the limit probably needs its own test elsewhere. It should compare a tile with the whole picture near the limit and at fractional offsets.